Filter queries over the catalog make SQLite return matching movie identifiers sorted. When the numbers' index drives the query, SQLite has to run its own sorter, and that costs more than sorting the identifiers afterwards. Find should stay correct and return ascending identifiers, without asking SQLite to order them.

Today FindSelect appends " ORDER BY rowid" when the query goes by words and " ORDER BY oid" otherwise. When excluded phrases are absent, the split's keep statement also gets " ORDER BY oid", and its drop statement, a MATCH on the word table, gets " ORDER BY rowid". For the word index the rows already come out in rowid order, so the clause costs little. A query driven by the Movie_numbers index yields rows in that index's order, though, so SQLite has to add a temporary sorter. I drop every ORDER BY and leave ordering to the caller.

CatalogDatabase::Find collects the oids in its run lambda. There I check std::is_sorted and call std::sort only when the check fails, so word-driven results pass through nearly for free. The FindStatement comments need updating: the one-column contract and the keep and drop parts now come back in no particular order. Whatever merges keep less drop probably assumes sorted input, so I need to check that it runs on run's sorted output. A test should use a numeric range query whose index order differs from oid order and confirm Find still returns ascending ids, both with and without the split.